The free-inode list printer in the metadata debugger misbehaves on a damaged free-list B-tree. If a lookup fails for any reason other than reaching the end of the list, the walk just stops, and the output looks like a complete, healthy list. If the chunk keys do not move forward, the walk can list chunks forever. The printer should stop in both cases and say why in its output, so a damaged index is visible and never hangs the tool.

Today `fl_print_list` calls `xrbt_lookup` with `XRBT_LOOKUP_NEXT` from the current `key` and breaks on any nonzero return, ignoring `e`. That treats end-of-list and a real failure the same way, with nothing printed. It also trusts that each key found lies above where the search started. The next search starts from that found key, so a key lower than the search start sends the walk backwards. With keys reading K, K+1, K, it keeps revisiting the same chunks. Nothing bounds the loop.

I'll separate the two ends of a lookup. `W_ENOENT` means the list is exhausted, which is a normal stop. Any other error prints a "walk stopped at key ... - error N" line and breaks, which means including the status header for `W_ENOENT`. After a successful lookup I check `k < key`. `key` holds one past the previous chunk key, which is why the message reports `key - 1` as the key that should have been followed. On that check I print a "damaged" line and stop. I prefer this forward-only check to an iteration cap: a cap picks an arbitrary number, and it misreports a large but healthy list. The allocator side is getting the same forward-only rule with `W_EINVAL`, so the debugger and allocator agree on what "damaged" means.

A test should corrupt the keys of a single block to read K, K+1, K and capture the printer's output in a memory stream. It should then check that the walk terminates with a stop or damage message rather than hanging, and that the total line still appears. The test in the other file expects "walk stopped at key 0x0 - error 22", so the lookup itself probably rejects that block before my ordering check runs. The ordering check is still needed for damage the lookup does not catch.